Every widget that combines an object with the button mix-in (EditBox, ImageButton and the ButtonWidget template used by list, grid and tree items) declares and defines the same dozen forwarding accessors by hand: getName, isCursorInside, getFocusIndex, getParent, getDataset and six triggerEvent overloads. Label repeats a similar set for its own mix-in. The disabled-dimming arithmetic in draw is also duplicated. This boilerplate is error-prone and has to be copied into every new button-like widget. I want the forwarding written once and the widgets reduced to their own behaviour, with no change in what they do.

Today EditBox inherits from both Label and ButtonBase. Because ButtonBase declares pure accessors that the object side already provides, EditBox has to override each one and forward it. getName and getParent go to BaseObject, getFocusIndex, getDataset and the six triggerEvent overloads go to Label, and isCursorInside is computed from isPointInside(getCursorPosition()). ImageButton repeats the same list, forwarding to ImageBox, and ButtonWidget<Base> does it inline for the item widgets. Label itself forwards getDataset and triggerEvent to Object for LabelBase. The three button copies are identical apart from the name of the base, so they belong in one template.

My plan is to move that forwarding into a template, WithButton<Base>, that derives from Base and ButtonBase and holds the overrides once. EditBox becomes WithButton<Label>, ImageButton becomes WithButton<ImageBox>, and ButtonWidget<Base> derives from WithButton<Base>. Label gets the same treatment for its own mix-in through a WithMixIn base. I prefer a template over making ButtonBase derive from Object, because that would drag the object hierarchy into the mix-in and raise diamond questions for Label, which already carries LabelBase. The per-widget code that ButtonWidget already has, the press and release events and _clicked, stays where it is.

Constructors need care. EditBox used to initialise Label(name) and ButtonBase() separately. Now it passes the name through WithButton(name). The copy constructor becomes WithButton(other), which only works if WithButton's copy constructor copies both the Base part and the ButtonBase part. I need to check that, because the ButtonBase state (pressed and hover flags, probably) used to be copied explicitly. ButtonWidget keeps its defaulted copy constructor, and that is fine. With the template in between, the mem-initialiser name in EditBox and ImageButton has to be the injected base name, WithButton, and I should confirm it resolves inside the class scope.

While I'm in draw, I'll pull out the disabled dimming. Label::draw and EditBox's draw both compute a factor of 0.5 when drawsDisabled holds and 1.0 otherwise, then scale inheritedColor's alpha and a secondary colour's alpha by it. I'll replace that with shownColor(*this) and shownAlpha(*this, alpha), so the EditBox selection fill and the Label background go through the same rule. The result must stay bit-for-bit the same: multiply, then truncate to unsigned char. ImageButton and any other widget that dims by hand probably want the same helpers, and I should look for them.

Edge cases come mostly from overload resolution. Every triggerEvent overload has to be present in the template, otherwise a derived declaration would hide the rest. Calls such as the _releaseButtonWithEvents path in onButtonUp should reach the same Object implementation as before. getFocusIndex and getDataset must still go through Base, so that a widget like Label that overrides them keeps its own answer. The headers also need to include WithButton.h in place of ButtonBase.h, and the now-unused Object.h and tovanuiMain.h includes can leave ButtonWidget.h.

Tests should confirm that clicking an EditBox, an ImageButton and a list item still fires MouseDown, MouseUp and Click with the right name, and that controller ButtonDown, ButtonUp and ButtonTrigger still arrive. They should check that a copied EditBox keeps its button state, that isCursorInside agrees with isPointInside at the cursor, and that disabled widgets draw at half alpha for both the text colour and the selection or background colour.